In the resource-path test, the loop runs the same call for several base paths. Every transcript line reads File_InitialiseResourcePathFrom(base) with no value, so the golden file does not show which path produced which result. That makes mismatches hard to read. Each line should name the base path it used.

The test loops over five base strings, among them "games/finmaw/bin/", "bin/x/bin/" and "games/BIN/". It records each call with SAY(t, File_InitialiseResourcePathFrom(base)). The transcript keeps the call's source text, so all five entries read alike, and only their order links a result to its input. The Transcript helper now has Let(name, value), which makes the next call's text show the value wherever it names the variable. Strings are quoted. Let returns the transcript, so it fits where t already goes. I'll write SAY(t.Let("base", base), ...) on that line only.

The other SAY in the loop does not name base, and its comment already says what it checks. It stays as it is. Adding a pointer-typed note by hand would duplicate what Let does. The golden file for resource_bins has to be regenerated. I'd check that each of the five lines shows its quoted base string and that the returned values are unchanged. Only the call text should move.